The streaming driver and the in-place driver each carry their own loops for reading a buffer in full and writing a buffer out whole on a raw descriptor. These loops retry on EINTR, stop at end of input, and treat a write that takes nothing as an I/O error. The copies are nearly the same but have already drifted: one reader honours a byte limit and one writer reports whether any byte went out. I want a single shared implementation that both drivers use, so that a fix or change to this behaviour lands in one place.

In this file, `read_chunk` uses the local `read_descriptor` when there is an input descriptor and nothing is buffered in the FILE. That helper loops on `read` until `size` bytes are in, retries EINTR, sets `*at_end` on a zero return and reports `result_io` on error. `write_chunk` flushes the FILE once and then calls `write_descriptor`, which loops on `write`, retries EINTR and turns a zero return into EIO. The in-place driver has the same pair in other forms. Its `read_input` caps each read by `file.unread` when `file.limited` is set. Its `write_all` returns bool and sets an `any` flag.

I am putting `read_whole` and `write_whole` into the shared overlap code and declaring them in its header, next to the other things both drivers use. `read_whole` takes an optional `off_t*` limit that it counts down, and a null pointer means no cap. `write_whole` takes an optional `bool*` that it sets once a byte has gone out. These optional pointers let both callers use one function instead of keeping two variants. Both return `result_ok` or `result_io`, so this file's callers keep their current shape and just pass `nullptr`. The in-place callers switch from a bool test to comparing against `result_ok`. The shared source needs `<unistd.h>`.

A few edge cases must keep working. When the limit reaches zero, the read is skipped and handled like end of input, which matches the old `want == 0` branch. A short count converted to `std::size_t` for writing is fine because counts are non-negative. Tests should pin down a few things. Reading from a pipe that delivers data in pieces must fill the buffer, and end of input must set `at_end` with a partial count. A limited read must stop at the limit. A write that is interrupted must still complete. A write returning zero must fail with EIO.